While a technician has an alignment screen open, with the radio in its test state and maybe keyed, another running copy of the program can open the port and talk to the radio between the session's links. The radio should belong to the open alignment session until the screen closes or tuning ends.

Right now alignmentSession::open fills the rows, tells the core the screen is open and enters the test state. Each action then opens and closes the port for its own link, so the port is closed between actions and nothing stops another program from taking the radio mid-tuning. The other flows (read, program, autotune, the console commands) are getting a flowPortLock held across their links. IPortAccess::Open now refuses a port whose lock is busy. The alignment session needs the same treatment. I give it an optional lock member, emplace it at the top of open() and keep it only while the session is attached.

A scoped local will not work here, because the lock has to outlive open() and last through every tuning action. That is why the optional member is reset in endTuning and on the outcomes where attached_ is false, NoLink and Mismatch. Resetting it twice is harmless. A test should pin down three things. Another process cannot open the port between two tuning actions. The lock is released after endTuning. It is also released at once when open() gives NoLink or Mismatch.